The export command reports a plug-in as having failed to replace an existing output file when only the write time and size stayed the same. A rewrite within the same second, or a replacement with a same-sized file, can be misjudged. Detection should reliably tell a rewritten or replaced file from one left untouched.

Today RunExport records whether the target exists, plus its std::filesystem last_write_time and file_size. Afterwards it raises "did not replace … (is it write-protected?)" when both values are unchanged. That misses two cases. A plug-in may swap in a new file with identical size and a timestamp the filesystem records only coarsely. And time plus size says nothing about whether the file itself is a different one. I want a per-platform fingerprint that combines file identity with the finest write time the system offers and the size. On POSIX that is st_dev, st_ino, st_mtim seconds and nanoseconds, and st_size. On Windows it is the volume serial, file index, ftLastWriteTime and size. An empty string means the file could not be examined, which also covers the old "existed" check.

The header declaration and the Windows counterpart have to land together with the POSIX one. The check in RunExport becomes: version known, not writing to output, and the version unchanged. A test should confirm that an in-place rewrite of equal size within the same second still counts as replaced, and that an untouched file still triggers the error.